Unfolding or folding a node in the explorer tree probably makes the view count its rows again over every expanded node. When many nodes are unfolded one after another, as when scrolling to a question unfolds its block and exam or Replace All visits matches down the file, that work repeats at each step and grows with the file. Unfolding and folding single nodes should cost only the change they make. Every row must still sit exactly where the tree shows it.

The view keeps a per-node Span and answers rows through spanOf and rowOfShown, with count() building those spans. As I read it, a change of expansion drops the counts and count() later walks every expanded node again. That is fine for one toggle. It is quadratic-ish when a caller unfolds a long series of nodes, each followed by a row lookup.

I want an incremental path instead. When a shown node unfolds, only its own span has to be counted, including the expanded nodes it now shows, and the difference goes into the spans of its ancestors. Folding a node is the reverse. I plan spanShown and unspanShown for the two directions, countSpan to count a freshly shown subtree and return its rows, and addRowsAbove to push a signed row delta up the parents. A node that is not shown changes no visible rows, so it only records its flag. This covers a block toggled under a folded exam, or under the folded file. When its ancestor unfolds later, countSpan has to pick up such flags. I keep count() as the full recount for the first pass and for cases the incremental path does not cover.

The test needs to pin down the orders that break incremental counts. These are blocks unfolded bottom-up before their exam, and exams unfolded in order down the file. It also needs a fold of an exam that has unfolded blocks, a block flipped while its exam is folded, edits at the first and last exam, folding and unfolding the whole file, and a fold after that recount. After each step, expectRowsAsTheTreeShowsThem checks every row. The row total of 51 after unfolding the top pins the starting state.